Tests that depend on outside programs (ImageMagick convert, netpbm, giflib, libtiff tools, cjpeg/djpeg, xdg-email) each check for and skip on missing tools in their own way, with differing messages. We want one uniform way to state such requirements so skips read consistently and can be handled alike.

Right now the PCX tests write out the check themselves: one test chains three haveTool calls for ppmtopcx, pcxtoppm and convert, and another checks only convert. Each calls GTEST_SKIP with a message it wrote itself, such as "netpbm or ImageMagick is not installed", and that message doesn't say which tool is actually missing. Other suites do it differently again. Some loop over tool names, some call runTool or std::system with "command -v", and the Photo CD suite skips on a readiness flag. Because each test does this in its own way, the messages don't match and there is no single place to change how skipping behaves.

I'm replacing each check with a variadic GLIMMER_REQUIRE_TOOLS macro that lists the required tools, plus GLIMMER_REQUIRE for a plain condition with a reason. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. A helper function would only return from itself, and the test would keep running. In this file the macro uses haveTool, which is already available here, so nothing else needs to change. Files that used to call std::system directly now have to include ExternalTools.h. The behaviour to keep is that a test skips when any listed tool is missing, and runs unchanged when all of them are present.